The analysis settings (margin, merge gap, minimum visit, bins, speed window, immobility thresholds) cannot be changed from the menus, and there is no way to calibrate the plot to real lengths. Users need menu entries to edit these settings and to calibrate by dragging a line on the plot.

The menu tables define the Select menu's items: a separator is followed by Save Regions, Load Regions and Region Properties. The Tools menu ends with Tracking Quality. Two new commands need entries. Calibrate belongs under Select, just after the separator, because it works like the region tools: the user picks it and then drags a line on the plot. Its text is "Cali&brate...". Analysis Settings is a dialog that edits global numbers, so it goes at the end of Tools as "&Analysis Settings...". I choose the mnemonic letters so they do not clash with the other items in each menu.

Other changes go with this. The playback dialog maps both commands to OnCalibrate and OnAnalysisSettings. It also holds the settings and an armed calibration drag that Escape stops. The resource tests need the expected item order updated. They should also check that both commands are new ids with unique letters and no accelerator keys. Finally, they should pin down the two dialog templates and the tab order of their controls.